The virtual processor stores its running state in its own set of structs, ProcessorParameters. That set duplicates the editor's records. Echo and reverb values sit in index-addressed params arrays, and output mix gains are split across mixFirst and mixSecond. Tests have to translate between the two models field by field, and the store needs its own equality operators. I want the simulator to keep its state in the same Setup records the editor uses. Then tests can compare and read values by name, and the two models can no longer drift apart.

Today the simulator's store holds `current` as a ProcessorParameters. Its echo and reverb keep their numeric settings in `params` arrays, indexed by constants such as kEchoLeftTime, kReverbWet and kReverbEarlyDiffuser. Outputs carry `mixFirst` (9 slots) and `mixSecond` (10 slots) in place of one mix. The mic names its effect level `effectLevel`, not `effectVolume`. Bands and filters are ProcessorBand and ProcessorFilter. These mirror the editor's PeqBand and PassFilter but are separate types, each with a hand-written operator==. The effect-pages tests read through that shape, for example `running.echo.params[kEchoLeftTime]` and `running.reverb.params[kReverbWet]`.

The cause is plain duplication. Every consumer of the store has to know how the simulator packs data. The expected-state helper is the clearest case: it converts band by band, copies mix gains in two loops, and maps array slots onto named EditorState fields. All of that exists only because the two models differ. I am making `current` a vemora::Setup built from the editor's own records: OutChannelRecord, EchoRecord, ReverbRecord and the like. With that, the conversion becomes plain assignment and most of the equality operators go away. I considered keeping ProcessorParameters and adding a converter. That would keep two definitions to maintain, which is the very thing I want to remove.

The simulator's frame handling still walks echo and reverb parameters by index. So the store code needs a way to reach a named field from an index. The helpers in model/state_fields.h, EchoParamField and ReverbParamField, serve that purpose. SetEchoParams and SetReverbParams loop over kEchoParamCount and kReverbCommandedParamCount through them. The mix becomes a single array filled with kMixOff and then set per input, so the old kFL/kAux slot enums go. The Band helper takes arguments in the order of the frame's words (enable, type, q, gain, freq) and builds a PeqBand in its own order (enable, type, q, freq, gain). That swap of gain and freq is easy to get wrong, so I need to watch it.

In this test file, the `Running()` accessor and every local `running` reference change to vemora::Setup. Echo and reverb reads switch to named members: leftEchoTime, wetLevel, leftPredelayTime, rightEchoRepeat, earlyDiffuser. Reads of `mic.bands[...]`, `echo.bands[...]` and `outputs[0].bands[7].enable` already match the record layout and keep working. The page accessors still take the kEcho*/kReverb* indices, because the dialogs address their widgets that way. Only the store side moves to names. The editor-session tests need the same edit, with `mix[kMixFL]` replacing `mixFirst[0]`. Any other code that still uses ProcessorParameters probably needs a look too.

The tests should keep pinning the same behaviour. Pages opened after a sync show the processor's values. Edits made through entries, sliders and boxes reach the store as the exact numbers, such as a left predelay time of 600, a repeat count raised by 2, an early diffuser of 10 and a mic band gain of 240. Bypassed output bands show dimmed. Because the store now uses the editor's records, these assertions check that the named fields they read line up with their index-based widgets.